The dialogue driver installs its thread pool once for the whole session, so the pool stays active even outside the per-data-set runs. Each data set's run should use the session's pool, installed only for the length of that run. A data set's computation should not depend on a pool that the dialogue set up globally at startup.

Today runDialogue builds a ThreadPool from threadsFromEnvironment() and right away constructs a UseThreadPool over it. That install lasts for the rest of the function, so every later step runs with the pool active: console work, list reading, summary figures. The DriverContext is built with an empty slot in its fourth position, so the runs have no pool of their own. Elsewhere the engine is turning into a run that takes its inputs directly (DataSetRun, refusals returned as values), and such a run should install its threads itself.

So I keep the pool itself, created for the dialogue only and not for --help, drop the session-wide UseThreadPool, and pass &pool into the context. The per-data-set code probably needs to install it around its own run; I still have to check that every path that calls into the engine does this. A test should confirm that results match the single-threaded path and that --help never creates a pool.